An exception thrown inside a client request's thread, such as a hook running out of memory, is not contained today. It can bring down the whole program, or leave the shared HTTP lock and the run list held so that no later request ever starts. A throwing OnHeader or OnBodyStart hook should fail only its own request. A throwing OnDone hook should leave that request done. In every case the next request should run normally. Other requests must not suffer for one bad hook.

Today ClientThreadProc marks the request running, waits for a place unless NoQueue is set, then adds the request to the run list, calls RunRequest and removes it. Nothing catches an exception along that path. One escaping a thread procedure probably ends the process through std::terminate. If it were caught without unwinding cleanly, the run list's critical section would stay entered, because AddToRunningList, RemoveFromRunningList and WaitForPlace pair EnterCriticalSection and LeaveCriticalSection by hand. HttpLock would likely stay held too.

I'll move the queue-and-run body into its own function and wrap the call in a try block. On any exception the request is marked failed and taken off the run list. For the list lock I'll use a small scoped holder instead of adding a catch in each helper, so unwinding releases it wherever the throw starts. The loop in WaitForPlace gets an inner scope so the lock is still dropped before the 50 ms Sleep. HttpLock also needs to be held by scope inside RunRequest; I still need to check that it is. One case differs: OnDone runs after the request has probably already reached ClientDone, so a throw there should not turn it into a failure.

The test loops over OnHeader, OnBodyStart and OnDone through a member pointer, with a hook that throws std::bad_alloc. For each one it checks the final State: ClientFailed for the first two, ClientDone for OnDone. It then starts a fresh request against the same fake server. That request must finish with ClientDone, a body of "hello" and exactly one OnDone call. This shows both locks and the run list were freed after the throw.